The diagnostic log's folder is made with default permissions, so others can often read it, yet the log holds every line of the results log. New folders for it should be made owner-only, and a failure to make or write the folder should still give a short reason.

Today DailyFileDiagnosticLog::Open makes the folder with std::filesystem::create_directories, which leaves the mode to the umask. It then checks write access with ::access and puts the error_code message into why. The settings and state folders already go through MakeOwnerOnlyFolders from user_folders.h, which calls mkdir with 0700 on each component. Using that here keeps one rule for the user's private folders instead of a second create-then-chmod path. It reports "path: reason", while callers of Open expect only the reason, so I keep the text after the last ": ". MakeOwnerOnlyFolders now also rejects an existing component that is not a folder, with "not a folder". The write check stays, with its message taken from errno.

Folders that already exist keep their mode, because mkdir hitting EEXIST is accepted as it is. A test should check that fresh components come out 0700, that a plain file in the path gives "not a folder", and that a folder without write access gives the permission text.